Boss scripts are hard to read and easy to get wrong. When several things must happen on the same tick, each one needs its own row that repeats the same pair of ticks, so one moment is spread over many lines. Every boss also hand-writes the same per-frame steps: run the script, advance the timer, run the patterns. The order of those steps quietly differs between appearances. I want each scripted moment written once with everything that happens at it, and one shared frame step that keeps each boss's timer ordering. Every boss must fire exactly as it does today.

Today a ScriptEvent holds two tick columns, a kind (ON, OFF or DO) and one index into the pattern or action table. NEVER in a column means the row does not fire for that column. The MidBoss variant scripts turn on SPRAY and FANS in two rows with identical ticks, 120/120 in variant 0 and 10/10 in variants 1 and 2. The other boss scripts have the same problem at a larger scale. Boss one has four rows at 170/170. Boss two's second script pairs On(SHOWER) with Do(STAND_STILL) at the same ticks several times. Each Frame or Fire function then calls RunScript, bumps scriptTimer and calls RunPatterns by hand. The second BossTwo appearance bumps the timer after the patterns instead of before, and only a comment flags that.

The cause is that an event can carry only one command. So I am turning the kind and index into a short list of commands built with On, Off and Do. Rows with matching tick pairs collapse into one event. Rows whose columns differ stay separate even when they share a tick, for example 150/NEVER, NEVER/150 and 150/150. I could keep one command per row and only add a helper that groups rows, but then the tables stay as long as they are now and the repeated ticks can still drift apart.

For the frame, I am adding RunScriptFrame, which runs the script, steps the timer and runs the patterns. A TimerStep argument defaults to stepping before the patterns. The second BossTwo appearance passes TimerStep::AfterPatterns, which keeps the one case where the order really differs. MidBoss Fire becomes a single call for variants 0 to 2, and variant 3 still goes to FireVariant3 before any script runs.

Order inside a merged event has to match the old row order, because the script probably runs rows top to bottom. For example, at 1150/1180 CENTRE_FANS turns on before DOUBLE_RING turns off, and at 170/170 CROSS_1 turns on before STAND_STILL, CAPTURE and TARGET_FAN_SMALL run. The command list needs room for the largest group, which is four commands at 170/170 in boss one's first script. I need to check its capacity and what happens when a list is shorter. Every other script built on ScriptEvent has to move to the new form as well. Boss one's second script is among them, and I still need to check whether any others exist. The old RunScript probably becomes internal once every caller uses the new frame function.

A test should record, frame by frame, which patterns switch on or off and which actions fire, including their order within one tick. It should check this for each MidBoss variant and both columns, and match it against the current behaviour. It should also check that the second BossTwo script still sees scriptTimer advance only after its patterns have run.